The systemd query helpers sit under the restart-service namespace even though the service manager and factory rely on them too. Their tests also have to fake systemctl by writing shell scripts. They should live under a general systemd namespace, and tests should be able to stand in for systemctl directly.

Today `_build_service_manager` and the factory's `create` both call `restartsrv::systemd::has_service_via_systemd`. The lookup itself is not about restarting services, so I am moving the helpers up to a plain `systemd` namespace. Both call sites then need the shorter qualifier. I still need to check that the unqualified `systemd::` resolves to the right namespace from inside the service manager code and is not ambiguous with anything nested. `pid1_is_systemd` is a separate case. It opens /proc/1/comm directly rather than going through systemctl or the test root. I am adding a comment so nobody expects a substituted process table or systemctl to change which init system it reports.

On the test side, the fake-script approach logs verbs to a file. I want a test object that records each call's verb and answers with a changing MainPID. With that, OneShowPerStateChange can pin one `show`, then `start`, then `show` after a real `manager::Systemd::start`, and five calls in total after forgetting the cache. TearDown has to clear the substitute so it does not leak into other tests.